The print window can now print a document's chords either the classic way or as chord-book diagrams. The headless PDF export from the command line can only produce the classic chart, with finger digits in character cells. Anyone scripting exports (for handouts, or for a build that makes songbook PDFs) cannot get the diagram style without opening the GUI. The export should accept a way to pick the style, "classic" or "diagrams", with classic staying the default. It should apply only to a chord-chart document, and it should reject an unknown value or a wrong document kind with a clear usage message.

Today readRequest fills a PrintChoice from the parser. It sets the document, file title, fingering, margin, copies and intensity. PrintChoice now carries a chartStyle field that defaults to ClassicChart, and the print window sets it from its radio buttons. The command-line path never touches it, so every exported chart is classic. AddExportOptions declares the options, and RunPdfExport prints the usage lines when readRequest throws ExportUsageError.

I'll add one option named chart-style taking a STYLE value, because the user has to type it. The two words are "classic" and "diagrams". "diagrams" is shorter to type than anything spelled after ChordBookChart, and it matches the window's "Chord-book diagrams" caption. I'll follow the existing pattern of a small helper that throws ExportUsageError at the first bad value, like readNumber does. I won't use a boolean switch such as a diagrams flag, because the enum leaves room for a third style and an explicit value reads better in scripts.

There are two edge cases. If the option is absent, the result is ClassicChart no matter what the document is, so existing command lines for blank charts, manuscript or tablature keep working. If the option is present with any document other than CurrentDocument, that is a usage error. The window disables the style group for those documents, and silently ignoring the option would hide a mistake. So I check the document before the value. That means a wrong document is reported even when the value is also bad. The helper has to run after chosenDocument has settled choice.document, so I call it after the positional file is read. The first usage line must also list the new option so the help stays honest. I'll wrap it to keep the line widths consistent.

Tests should pin down several cases: no option gives classic, "classic" and "diagrams" map to the two enum values, and an unknown word fails with the "takes classic or diagrams" text. Passing the option with a blank chart, manuscript or tablature should fail with the chord-chart message. An end-to-end export with diagrams should probably show the diagram drawing, for example circles for fingers as the window test counts them. I'll also need to check that the export path copies choice.chartStyle into ChartPageSetup's style, which probably happens in shared printing code.